Names, paths and titles go into the generated HTML page. A C1 control character in a name (U+0080–U+009F) is written today as "&#N;", and a browser reads that as a Windows character ("&#133;" shows as "…"). So one name can pass for another. Those characters should show as a visible mark that they cannot be shown.

Today AppendHtmlText treats a character as plain unless it is a control (per IsControl), a quote, an angle bracket, or an ampersand that would start a reference. Anything else goes to AppendEntity, and if that has no name for it, it falls back to "&#N;" through AppendDecimal. For C0 controls that is fine. For code points 0x80 to 0x9f, browsers map the numeric reference to Windows-1252 glyphs, so the page shows an ordinary-looking character where the name really holds a control. Writing the raw character is no better.

So I test for the C1 range explicitly, keep it out of the plain run, and append U+FFFD in its place, ahead of the entity path. I check c1 on its own because I don't know for sure whether IsControl already covers that range. The header comment needs updating. A test should check that "next\u0085line \u009b2J" becomes "next\uFFFDline \uFFFD2J", with no isolate wrapping added for that input.